The JSON codec source is not laid out the way the rest of the project is becoming laid out. Short switch cases sit on one line with their return. The type-name table and the field-object initializer are packed into uneven, hand-aligned columns. There is also a stray blank line. The result is that whole-project reformatting produces noise in this file and review diffs are harder to read. The file should match the project's consistent formatting style, with no change in behaviour, so that future edits show only real changes.

The codec currently mixes layouts. In FromValue, ToValue and ToTypedValue, many switch labels carry their return on the same line. Examples are "case QMetaType::Bool: return value.toBool();", "case QJsonValue::Object: bad(...)" and "case TFieldType::ftUnknown: break;". Other labels in the same switches put the body on the following lines. The kTypes table is wrapped at two entries per line with manual spacing. The QJsonObject in FromField packs two key/value pairs per line, padded to columns. There is also a doubled blank line after isoText. None of this affects what the code does; it only causes churn whenever the project as a whole is run through the formatter.

The sibling sources are getting the same treatment. Case labels are split from their bodies. Long boolean expressions break after the operator rather than before it. Empty constructor bodies become "{}". Trailing comments are realigned. Long calls are wrapped to a column limit. So the goal here is simply to bring this file in line with that style, not to invent a local one.

I could hand-edit only the worst spots, but that leaves the file drifting from whatever the formatter produces, and the next run would touch it again. I prefer taking exactly the formatter's output. Each case label gets its statement on its own indented line. The kTypes initializer opens with a brace on the first line, then three entries per row, aligned, with the last row holding two. The FromField object takes one pair per line, since the pairs no longer fit in neat columns. The extra blank line goes away.

The edge I need to watch is that reformatting really is behaviour-neutral. Every case in the switches must keep its fallthrough grouping. The Int/Short/UShort/UInt/LongLong/ULongLong run still ends in the single double(value.toLongLong()) return. Double/Float still share toDouble(). The string-like TFieldType cases still share the isString check. ToValue's Object case still calls bad, which is [[noreturn]], and the function still ends with return QVariant(). The ftUnknown case still breaks out to the final ToValue(value). The kTypes entries must keep their order and pairing, because the name lookups walk that table. The FromField keys ("name", "type", "size", "required", "key") must be unchanged, as must the conditional "readOnly" insertion.

Nothing else in this file needs to change. The headers and other translation units are being reformatted alongside, including the TFieldType enum, which becomes one enumerator per line in the same order. That ordering matters if anything relies on the enum's underlying values, but its sequence is unchanged. I should also probably confirm that a formatter configuration is committed, so contributors get the same result and this doesn't regress. That file may already exist; it still needs a look.

For testing, the existing codec tests should pass untouched, because they pin behaviour and not layout. The useful checks are round trips. Each TFieldType converts to its type name and back. Integers, doubles, booleans, dates (ISO text with milliseconds), byte arrays (base64) and lists encode and decode as before. A JSON object passed to ToValue still raises the error. Rebuilding and diffing the compiled output, or simply running the full test suite, should show no functional difference.